The test fixtures set shared program state, such as the interlocutor, dialogs, curve chooser and input boxes, in SetUp and undo it by hand in TearDown. Individual tests also assign pointers and clear them at the end. When an assertion aborts a test early, the cleanup never runs, and a stale pointer to a destroyed local leaks into the next test. Each test should leave the shared state exactly as it found it, however it exits.

Right now the Aires fixture derives from RepereTest and overrides SetUp and TearDown only to clear ListeInequations(). The test ModifieParLeDialogueEtConfirmation sets etatGraphe().dialogues to a local DialoguesScriptes and resets it to nullptr on its last line. A fatal failure, or any early return, skips that reset, and the global keeps pointing at a dead stack object. I'd rather have an RAII guard that restores the previous value on scope exit than keep adding resets at the end of each test. Since the other fixtures are moving to GardeValeur and EtatNeuf members, Aires can follow them.

Once RepereTest resets the graph state through EtatNeuf<reinitialiseGraphe>, the extra clearing of the inequation list is probably redundant. I still need to confirm that reinitialiseGraphe() empties ListeInequations(). If it does, Aires becomes a plain alias of RepereTest. In the test, a GardeValeur<Dialogues*> replaces the assignment and the trailing reset. The existing checks should still pass, including Modifie(true) returning false before any dialogs are installed.